The text window still freezes when it is given a long run of characters with no spaces, such as a text whose letters are glued together. Paragraphs are broken only after runs of spaces, so such a run stays one huge paragraph, and laying it out takes minutes. Every displayed paragraph should stay near a bounded length. Any break the window adds for display must not come back as part of the text when the window is read for keying, cleaning or filtering.

Today `BreakIntoParagraphs` copies the text and pushes an LF after the last space of a run once the paragraph has reached `length` characters. It never breaks inside a run of letters. It relies on an LF after a space being dropped or merged by every routine that reads the window. That is the cause: a text with no spaces gets no break at all, and the edit lays out the whole paragraph at once. A forced break in the middle of a word would not be harmless, because an LF there splits the word when the window is read back. So I'm changing the routine to return break positions instead of a rewritten string. The window can insert those breaks as marks it knows to skip when reading, and `Text` and `SetText` in the window need to change with it. Views that never read their text back, probably the help form, can use a small wrapper, `WithDisplayBreaks`, that puts a plain LF at each position.

The rule: break after a run of spaces once the paragraph has reached `length`, and force a break once it reaches twice that. There is never a break at the end of the text or next to an existing CR or LF, and both of those restart the count. With a `length` of 0 there are no breaks. Tests should pin exact positions: 5000 W's give 2000 and 4000, and "ABCDEFGHIJ" with length 2 gives 4 and 8. A separator past the length must win, the 700-character radiogram must stay whole, and word-format text must still break right after a run of spaces.